Several ordinary file operations fail on the mounted folder today. Programs cannot create symbolic or hard links there, cannot fsync a directory, cannot preallocate or punch holes with fallocate, and cannot use copy_file_range. Tools such as ln, cp --reflink=auto, package managers and databases therefore break or fall back to slower paths. Any of these operations that touches a placeholder must act on its real data, never on the zeros of its sparse backing file. Sequential reads of files the kernel has not cached are also slower than they need to be, because the kernel reads ahead in small pieces.

The low-level table that `operations()` builds sets getattr, setattr, readlink, mkdir, unlink, rmdir and the rest, but it has no entry for symlink, link, fsyncdir, fallocate or copy_file_range. For each of these the kernel probably gets "not implemented" and passes it on or falls back, so `ln -s` and `ln` fail, and fallocate cannot grow a file or punch a hole. `op_open` and `op_create` pass `fi->flags` to the filter unchanged. Apart from that, the session runs with the kernel's default read-ahead even though `kMaxRead` allows 512 KiB per request.

Links are simple on my side. The symlink handler resolves the child path and asks the filter to make the link with the target exactly as given, then answers with `reply_entry`. The hard-link handler needs both paths and then calls the filter. The filter refuses a placeholder with EPERM, because the root is registered without hard links to cloud files, so I only pass that error on. Once links can exist in the backing tree, the open that reaches the filter must not follow one. The kernel has already resolved every link on the mount's side, so an open that arrives here never names a link. Adding O_NOFOLLOW in `op_open` and `op_create` keeps the backing side from resolving a link by itself. For fsyncdir I take `dirfd` of the `OpenDir` held in `fi->fh` and call fdatasync or fsync depending on `datasync`.

Fallocate is the case where placeholders matter. Reserving space inside the current size changes nothing a reader sees, and neither does FALLOC_FL_KEEP_SIZE on its own. I treat exactly those cases as reserve-only: `mode == FALLOC_FL_KEEP_SIZE`, or `mode == 0` with `offset + length <= st_size`. Every other mode changes data: growth, punching a hole, zeroing, or collapsing and inserting ranges. For those the whole placeholder has to be on disk first, just as `write` requires. Without that, a shifted range would move sparse zeros around as if they were content. The filter gains `prepare_change`, which hydrates up to the file's size, and `data_changed`, which clears in-sync and records a modification. I run the whole sequence inside `guarded` so an interrupt can stop a long fetch.

For copy_file_range, the source range must be fetched before copying, so I call `ensure_readable` on it and copy only what it reports. If that is zero, I return at once. The target gets `prepare_change`. The copy loop retries on EINTR and returns an error only if nothing was copied; after a partial copy it stops and reports what was done. The reply carries its count in 32 bits, so I cap the length at 0xFFFFF000; callers loop anyway. Nonzero flags get EINVAL. I mark the target changed only if some bytes moved.

For read-ahead, the kernel accepts at most its default when the session starts. A larger window has to be written afterwards to `/sys/class/bdi/<major>:<minor>/read_ahead_kb`, using the device that `stat` on the root reports. I set it to twice `kMaxRead`, so that each window goes out as two requests of the largest size. This can only run once the mount exists, so it belongs after the session threads start. It needs root, so a failure only leaves a debug log and mounting continues. I save errno before `close` so the log reports the real cause.

The filter also reports renames differently now: a replaced target is recorded as removed, and a move between folders becomes a removal plus an addition. That lives outside this file. Tests should check the following. A symlink round-trips through readlink. Hard-linking a placeholder gives EPERM. Growing a placeholder with fallocate fetches its data first. copy_file_range from a dehydrated file copies the provider's bytes, not zeros. Re-reading a hydrated file after dropping the kernel's cache returns identical data without another FetchData.